The command table still points its command-line entries at the old button-click handlers, Button2Click, Button10Click and Button9Click. These names say nothing about what the commands do. The mrp-mds, soc and reload commands should be bound to handlers named for their own work. Each command's description, option set and item limit stay as they are.

Commands() builds a static table of CommandOptions. Each entry pairs a command name with a handler, a description and an item limit, which is 400 for mrp-mds and 1000 for soc and reload. Today the handlers are the form's button callbacks. soc even needs a lambda to call Button10Click. Elsewhere the form no longer keeps member click handlers. Its button specs now hold plain functions that take a Form&. The SOC and reload code has moved into handlers that read their options from a structure rather than from edit fields. So the old names are going away, and this table would stop compiling if it kept them.

I point the entries at RunMrpMds, RunSoc and ReloadSocResults. The lambda around RunSoc could probably collapse to a plain reference, but I leave that alone and keep this a rename. The option lists and limits do not change. I still need to check that each new function has the Form& signature the table expects. A test should check that each command name still reaches the same run and keeps its limits.